In the layer arrays of CProgressiveCoder, the per-vertex neighbour count that stands in for NbVertexNeighbor is split into two parts: the count at layer start plus what the layer has added. Every query has to add them. The count should be kept current instead, so a query is a single read. The boundary test and the end-of-layer bookkeeping must give exactly the same results as now.

Today `valence[v]` holds the neighbour count as the layer starts, and `extra[v]` holds what the layer has added to the lists it started from. `Valence(v)` returns their sum. `ArrayOnBoundary` compares the bare `valence[v]` (the start-of-layer count) against the span length `s.end - s.begin`. `ArrayEndLayer` folds the two together with `valence += extra - lost`. I want `valence[v]` to track the current count, matching NbVertexNeighbor, so that `Valence` is a plain read. `extra` stays as the record of what the layer added, because the boundary test still needs the start-of-layer figure.

To do that, `AddNeighbor` increments `valence[a]` alongside the per-owner count it already bumps, which is probably a reference into `extra`. `ArrayOnBoundary` compares `valence - extra` so its meaning is unchanged. `ArrayEndLayer` then only subtracts `lost`. I still need to check that `extra` is cleared at layer end elsewhere, and that nothing else increments `extra` without also going through `AddNeighbor`. If something did, the two counts would drift apart. A test should check that `Valence` equals the real neighbour count in the middle of a layer after additions, that boundary results are unchanged, and that after `ArrayEndLayer` the counts equal the list lengths minus the removed vertices.